The list-directed read demo leaves the read statement open whenever reading an item fails, because the read is only closed when no error happened. Every read should be closed cleanly, even when it fails, and the first error should still be reported. Separately, the unit inquiry runs before the rewind, so it shows the unit's state mid-write. It should show the state the reads actually start from.

At present, read_list calls lnc::end_read only when both the character read and the integer read come back with status 0. If either one fails, the read statement is never ended. That probably leaves the runtime inside an open statement when the next begin_write starts. The fix is to call end_read every time and keep its result separately, in ended. The final status is the earlier item status when that is nonzero, and ended otherwise. This keeps the first error as the one reported, while still closing the statement. Letting end_read's status overwrite the item error would hide the real cause.

In write_and_read_back, inquire_unit(DATA) runs before the REWIND. I move it to after rewind_unit so the inquiry shows the position the reads will begin from. A test should check three things. A failing item read in read_list still ends the read. The status it reports is the item's error, not the end_read result. The inquiry output reflects the unit after it has been rewound.